The authority-picture repair step parses the inspection service's XML answer with the plain DOM loader. A document type declaring entities can expand a few kilobytes into gigabytes. This answer should be parsed with the same guarded parsing now used for every other XML answer and file, with unchanged error reporting.

ApplyAuthorityPictureRepair takes answerText and passes it straight to QDomDocument::setContent, asking for the message and line. On failure it throws a CertError with "The inspection's answer is not XML". The text comes from outside. If it carries a document type with entities, the reader expands them, and memory can blow up before we ever look at the root. The cert store now refuses documents that declare a doc type, and the other parse sites are moving to xmlguard::setContent. This one should match them. A local check here would drift from the others.

I include shared/xmlguard.h and call xmlguard::setContent(doc, answerText, &message, &line). It keeps the same output parameters, so the thrown text and the later root and child checks stay as they are. I still need to check what message xmlguard puts in when it refuses a doc type, since that now ends up in the CertError. A test should feed a DOCTYPE with entity definitions and expect a CertError with no expansion. It should also confirm that a normal answer still gets through, and that malformed XML still reports a line number.